When a menu option gets checked or unchecked, nothing records it. Chasing bugs about options that revert or mis-restore at startup is hard without that trail. I want an optional debug log line each time a checkable menu item's mark actually flips, kept quiet by default.

Today QtMenuItem::Changed pushes Checked() into the QAction when it is checkable and refreshes the caption, silently. I want a new logging category alongside lcCaption, lcPicture and lcTimer, named for the menu and defaulting to QtWarningMsg like the others, so nobody sees output unless they enable it. Changed is probably called for many reasons, caption refreshes among them. Logging on every call would flood the output, so I log only when the mark differs from the last one I wrote. Comparing against action->isChecked() before setting it looks tempting, but the action's state may already match because a trigger toggled it, and then the flip would never be logged.

So the item keeps its own record: a std::optional<bool> member, which needs the optional include in the header plus a declaration of the category there. An empty optional makes the first call always log the initial state. The line uses the action's objectName with noquote plus "checked" or "unchecked". A test could enable the category and trigger an item twice, expecting exactly one line per real change.